If a document is closed while its build is still running and a new document is then created at the same memory address, the finished build lands on the newcomer. The newcomer also shares the closed document's work folder and recovery file. The closed document's build, work folder and recovery file should stay with it and never reach a different document.

The app seems to track its background jobs by the raw address of the document that started them. The test probe checks whether a binary search is running with `m_bin_search != nullptr`, so that member is a pointer. The allocator often hands a freed `Doc`'s address to the next document. Anything keyed by that address, such as the build result, the untitled source name and the recovery name, can then attach to the wrong document. Clearing state when a document closes would still leave names derived from the address open to collision. So I would give each job a distinct integer identity instead. `m_bin_search` becomes an integer that is zero when idle, and the probe's `searching` has to compare against 0.

The probe also gains `with_parent_window`, which probably lets tests run code inside the app's parent-window context. The test should close a document mid-build and create a new one, ideally at the same address. It should note that the address reuse can't be forced. It then checks that the untitled source and recovery names differ from the closed document's. After the build finishes, the new document must have no build and no code lines.